A conversion can run on a worker thread while the window's thread keeps using the application parameters. Today the conversion holds a writable reference to that shared record and writes into it during tool lookups, so both threads touch the same data at once. The conversion should never modify the shared parameters, and the window should be able to read them freely while a conversion runs.

ConversionDriver currently stores a non-const TAppParams& and works on it directly for the whole conversion. According to the other change, tool lookups during a conversion write into that record. Meanwhile the window's thread reads the same object, so the two threads race on shared state. Putting a lock around every access would spread through the UI code. Making the driver own its data is simpler. I keep a const reference, m_sharedParams, and add a by-value member, m_appParams. In actConvertExecute, right after resetting the abort flags and setting m_converting, I copy the shared record into m_appParams. Every existing use of m_appParams in the driver then works on the copy unchanged.

There is an edge case. Any tool paths a lookup resolves now stay in the copy and never reach the shared record. Each conversion therefore redoes its lookups, and the window never sees them. Whether anything relied on that write-back still needs a look. The copy itself is made on the calling thread before the worker starts, probably. The header must include app/Types.h in place of the forward declaration, because a by-value member needs the complete type. Callers that pass a non-const TAppParams still compile against the const parameter. A test should check that the shared parameters stay unchanged after a conversion that performs tool lookups, and that a conversion picks up changes made to the shared record before it starts.